A dialog whose timer handler is slower than the timer's period starves everything else in its loop. The typical case is a wait dialog that polls a slow device. When the handler returns, its missed ticks collapse into one tick that fires at once, so the loop goes straight back into the slow handler. Other timers, such as a seconds counter, and posted messages such as WM_CLOSE barely get a turn, and the dialog will not close. A timer that overruns its own tick should next fire one period after its handler returns. Timers that were only delayed by someone else's handler should still keep their phase.

Today the rule, pinned by TimerBlockedForSeveralPeriodsFiresOnceThenKeepsItsPeriod, is that a timer blocked for several periods fires once right after the block ends and then keeps its period. That test requires the second tick within 100 ms of the handler returning. This is harmless for a one-off stall. For a handler that always outlasts its period, though, the timer is probably due again the moment it returns, so it takes the loop every time. Timer 2 and a posted WM_CLOSE are probably rarely or never serviced before the dialog ends on its own.

I could leave the timing alone and just give posted messages and other timers priority over an overdue timer. That still lets the slow poller run back to back with no breathing room, which is not how a device poll should behave. It also does not touch the case where only timers are involved.

Instead I want a timer whose own handler overran its next tick to be rescheduled one period after the handler returns. A timer that was merely held up by a different handler keeps its old behaviour: it fires late, once, and stays on its phase. The headless virtual-time test shows both cases. Its timer 2 sleeps through its own ticks and next fires at 600, a period after returning at 500. Its timer 1, due at 300, still fires late at 500 and then lands on 600 and 900. The user's click still goes first at 500, and ties still go to the timer that was set first. Those expectations change, and the sleep becomes 400 so the numbers land on whole ticks: the final tick becomes 1150 and the message box appears at 700.

I am replacing the old test with one modelled on the wait dialog. Timer 1 runs every 50 ms with a 120 ms handler. Timer 2 runs every 100 ms and posts WM_CLOSE on its fourth tick. If the loop is starved, timer 1 would end the dialog with IDOK after 12 polls. The test requires IDCANCEL, a log of exactly OnCancel, and an elapsed time of at least 400 ms and under 1200 ms. It also requires at least 45 ms between one poll's end and the next poll's start; that is a period less 5 ms of slack for tick granularity.